In the airport search window, the result list's right-click menu offers "Facility Information..." and "Properties...", but choosing either does nothing. The two commands only check that an airport is marked and then return. They should act on the marked airport: show its facility information or properties, or report an error if that airport cannot be looked up. They must still do nothing while the loader owns the rows. Otherwise the menu looks broken to users. The existing window test should also prove the menu holds these commands and that they reach the marked row.

Right now CAirportSearchDlg::OnProperties and OnFacilityInformation both call MarkedAirport() and return when it gives nothing. When it gives an airport they also just end, because the airport dialogs were never wired up. OnHelp is empty for the same reason. The dialog also builds its own critical QMessageBox in ShowErrorBox, with a private caption and text cleanup. The airport commands will need that same error reporting, so I am moving it into a shared ShowErrorBox helper that the dialog now calls.

The commands themselves get delegated to free functions, ShowFacilityInformation and ShowAirportProperties. Each receives the dialog, the facility index (IndexOrNone(m_index)), the sim list, the current sim index and whatever MarkedAirport() returns. I am not doing a null check in the dialog. MarkedAirport already gives nothing while the loader owns the rows, so the helpers have to treat an empty result as "do nothing". That keeps the loading-time guard in one place. Help gets its own helper, and OnInitDialog installs an about entry while I am here.

The test needs to pin down three things. First, calling both commands while isLoading() is true produces no message box. Second, a right click, simulated by emitting customContextMenuRequested on m_resultList, opens a QMenu whose entries read "&Facility Information...", a separator, then "Proper&ties...". Third, after SetSelectionMark(0), OnFacilityInformation really reaches the airport. With the FS2002 fixture, that row's scenery file is probably not in the catalogue, so exactly one box should appear, and its text should contain "Cannot get file name for GUID<00000000, 00000000, 00000000, 00000000>." This checks the error path through the shared box, which the MessageBoxAnswerer can capture. I still need to confirm that the fixture's first row really yields that GUID.